Several enum test files each carry their own identical copy of the helper that runs a call and returns either its text or "<error class>: <info>" on a parse or remote failure. The copies can drift apart. Tests should share one definition so every enum test reports failures the same way.

Right now this test file defines a free function, Outcome, that takes a std::function returning a string. It returns the call's result. If the call throws ParseEnumException, it returns "ParseEnumException: " plus getInfo(). If the call throws RemoteException, it returns GetCode(), a colon, and GetAdditionalInfo(). The multicast enum test has the same body word for word, and probably other enum tests do too. A fix to one copy would not reach the others. I also suspect two global Outcome definitions would clash if these tests were ever linked into one binary.

I will move the function into a shared header, EnumOutcome.h, inside an enumtest namespace. Each test then includes that header and pulls the name in with a using-declaration, so existing calls to Outcome stay as they are. I am keeping the exact message formats, because the expected strings in the cases depend on them. The catch order also stays the same. The explanatory comment belongs on the shared definition. The existing test cases already pin down the behaviour, and they should pass unchanged.